Clipping a rectangle to the canvas and testing whether it is empty are written out by hand in several places: the journal, PNG export, undo history and document change tracking. The copies differ slightly, for example in how the width is converted. All of them should share one consistent behaviour.

Right now journal_pixels returns early when there is no journal. Otherwise it clamps x0 and y0 to at least 0, and x1 and y1 to at most width - 1 and height - 1. It does this after casting the drawing's width and height to int32_t. It journals the area only if x0 <= x1 and y0 <= y1. PNG export does the same clamp but widens to int64_t. The history code keeps its own private empty, clip_to, join, contains and common_part. document_touch builds the union inline. These copies can drift apart, and the journal's int32_t cast is already one such difference.

I want a single small rectangle header with clip, empty, union and intersection. Then each caller, including this one, uses it. I still need to confirm that the shared clip uses the widened arithmetic and has the same inclusive bounds, so that callers behave as before. Tests should cover four cases: an area partly off-canvas is journaled clipped; an area fully outside, or with negative extent, writes nothing; a zero-size drawing writes nothing; and a null journal still writes nothing.